Extension associations are still stubbed out. Both the headless korctl context and the GUI program wire in a placeholder that knows no programs, so nothing is ever found for a file type. Real XDG-based lookup of the program behind an extension is wanted in both places. The command-line tool should also gain a way to show, for a given extension, which program, command and start parameters would be used, so the lookup can be checked from a shell as "korctl assoc ENDUNG".

Right now TContext in korctl holds a TNoAssociations member, which it passes to TListFile, and the GUI side holds FAssociations of the same placeholder type. So any association lookup that list handling makes returns nothing. The XDG-backed implementation, TXdgAssociations from launch/XdgAssociations.h, is what should go in. I'm swapping the member type in both places rather than adding a switch between the two. The placeholder offers no behaviour worth keeping at runtime, and both contexts build their members the same way, so a straight type change keeps the construction of TListFile as it is.

For korctl I'm adding an "assoc" command that takes exactly one argument, the extension. It calls GetAssociatedProgram on a fresh TXdgAssociations and prints the program, command and parameters as three labelled German lines, then returns ExitOk. Any other argument count falls through to the usage text, which needs a new line listing the command. Using a fresh instance instead of the context's member avoids building the whole tree just to answer one query. An extension with no association still prints the three labels with empty values and exits ok. I'm leaving that alone for now. A test should pin the output format, the arity check that sends bad calls to usage, and the empty result for an unknown extension.